The command-line options struct carries its own copy of every per-file pipeline setting: denoise, compressor, eq, voice type, the DeepFilter and ffmpeg paths, target LUFS and bypass stage. A hand-written copy step then turns these into the pipeline's configuration. Each new setting has to be added in three places, and forgetting the copy step drops a flag without any error. The parsed options should hold the pipeline configuration directly. Parsing, validation, defaults and existing flag names must behave exactly as they do now.

Right now parseCommandLine writes each setting into a loose field on CommandLineOptions. The `--target-lufs` check runs std::isfinite on options.targetLufs. Later, toPipelineConfig copies the same eight fields one by one into a PipelineConfig, and runBatch calls it to get the config it hands to each file. The field list is written out twice, once in the header and once in toPipelineConfig. The defaults (Male, -18, stage 0, all stages on) live in the options struct, and PipelineConfig probably declares its own. Nothing ties the two together, so a new pipeline setting can be parsed and then silently lost.

I'll replace the loose fields with a single PipelineConfig member named config and delete toPipelineConfig. Each `--denoise`, `--voice-type`, `--target-lufs` and similar branch then writes straight into options.config. The finiteness check reads options.config.targetLufs, and runBatch copies options.config. I prefer this to keeping the copy function and adding a static check or comment. With only one place to declare a field, forgetting the copy can't happen. The catch is that the defaults now come from PipelineConfig, so I need to confirm it still gives Male, -18.0, bypass 0, and true for all three stage toggles. If it doesn't, the CLI's behaviour shifts without anyone noticing. The options header also has to see the full PipelineConfig definition, not only a forward declaration.

The tests switch to reading o.config.* and to using .config where they called toPipelineConfig(). They should keep pinning the defaults on a bare `--input/--output` call, the bool and float and int parsing, that the last occurrence wins, and that the path and LUFS values reach the config. Any other callers of the removed fields or of toPipelineConfig still need to be looked for and updated.